When a WAVE file finishes decoding, the engine's end-of-file log text goes nowhere. The main window has no engine log window to receive it. We want that text collected in an engine log window that belongs to the main window. The window should stay hidden when it is first made, so finishing a file doesn't pop up anything unexpected. The log should still be kept so it can be looked at later.

Today waveFileDecoder(Window1&) builds a hooks object and fills in the status-label hook. It sets no log hook, so whatever the decoder reports when a file ends is dropped. I'll fill in hooks.log so the text is sent to a SyslogWindow through AddStringBuffered. The window is created lazily by Window1::syslogWindow(). A lazy accessor is better than building the window in the constructor: no window exists, and nothing polls engine(), until a file has actually been decoded. The header comment says that from then on the window polls engine() once a second. The window is created with the main window as its parent, so Qt deletes it. That means m_syslogWindow can stay a raw pointer initialised to null rather than a unique_ptr.

The constructor must not show the window, not even briefly before the caller hides it. I need to check that SyslogWindow's constructor really leaves it hidden. The header needs a forward declaration, the member, the accessor, and existingSyslogWindow() for callers that must not create it. A test should check three things: the first file end creates exactly one hidden window, a second file end reuses that window, and existingSyslogWindow() returns null before any file has been decoded.